When another country is chosen, the hints for the addressee's city, state and ZIP fields still speak of US states and ZIP codes. They should describe each field in that country's own terms, or say when it is not printed, so people addressing mail abroad are not misled.

Today ShowFieldHint shows the fixed kHints text for a field whenever the focus lands on it and ui.hintId differs. That text is written for the United States, so a German address still gets US wording. The country's format string and its names for the city, region and postal code already exist. So I'll build the hint from those and fall back to the kHints text when the result is empty. That keeps the US path and every other field as they are, instead of adding a second hint table per country.

The edge cases are a field the country's format does not print (a state in Germany) and a country with no postal code example, which falls back to the label. The test should focus city, state and ZIP in turn and pin "GERMANY: City", "GERMANY: not printed" and "GERMANY: Postal code like 26133 or 53225". The test first moves focus to the state field, because the hint about the country chosen stays until focus moves on. That is probably because a field whose hint is already up is not hinted again.